The framework's start-up, shutdown and reset paths ignore printer setup and the bitmap state (capture and back buffer). After a reset, the old printer and bitmap state can carry over into a fresh start. At shutdown, the back buffer and printer setup are not released. Start-up should pick up the default printer with portrait orientation at 100% scale. Reset and shutdown should clear that state so each run starts clean.

Right now ResetFramework only clears gFramework and reinstalls the core services. InitFramework loads the pattern brushes, sets transparent back mode, reads the start folder and version, and sets the default text style. It never touches the printer. ShutdownFramework releases the drawing objects, clears the main window context and posts quit, which leaves the back buffer and printer setup alive. The bitmap and printing modules probably keep their own globals outside gFramework, so resetting that struct does not reach them.

I will have the framework call into those modules instead of folding their state into gFramework. ResetFramework resets bitmaps and printing before it clears the struct. Init queries the default printer and sets orientation 0 and scale 100. Shutdown resets bitmaps and frees the printer setup after ReleaseDrawingObjects. I need to check that those reset functions work when nothing was ever allocated, and also when called twice (shutdown, then reset), and how QueryDefaultPrinter behaves with no printer installed. The header comments need updating too. Tests should pin that after a reset the printer is back to portrait at 100% scale, and that shutdown leaves no back buffer.